The row decoder's header has grown into a catch-all. The row loop, the per-unit helpers (forEach, unitFrom, Fields) and the gradient pair-run engine (RunsAhead, pairOrder, pairChainUnit, pumpedRunStep and friends) all live in one header under one core_detail namespace. Anything that needs one small helper pulls in everything, and the name says nothing about what a piece is for. This includes the SSE2 vector twins, the test sink, the writers and the explicit instantiation unit for 8-bit 4:2:2 runs. The header should be split so that each part is named for its job, and every user should include and name only what it actually uses. Decoded bytes and behaviour must stay exactly as they are.

Today the vector-rows file includes decode/row_core.h and reaches into core_detail for three different kinds of thing. It uses the compile-time loop forEach and the unit builder unitFrom in nearly every lane-packing lambda. It holds a core_detail::RunsAhead member and exposes it through ahead(). And pairGradientGroups leans on the pair-run machinery: pairOrder, pairChainOrder, pairDistance, pairWeight, pairChainUnit and pumpedRunStep. These are three concerns that happen to share one header and one namespace.

The split I'm going with follows those concerns. decode/row_decoder.h keeps the row decoder itself. decode/unit_steps.h, under namespace unit_steps, holds the small per-unit helpers: forEach, unitFrom, and Fields. Fields is used by the test sink writer's pointer-to-member lookup. decode/pair_runs.h, under namespace pair_runs, holds the gradient run engine that both the scalar routines and this twin share. I considered keeping a single header and only renaming the namespace. That would leave every includer paying for the run engine and would blur which pieces the scalar and vector paths actually share. Separate headers make that sharing explicit, and I say so in the twin's header comment.

In this file the work is mechanical, but every use has to move. The include of row_core.h becomes three includes: pair_runs.h, row_decoder.h, and unit_steps.h. Each forEach and unitFrom becomes unit_steps::. The RunsAhead type in both ahead() and the conditional ahead_ member becomes pair_runs::RunsAhead. Every pair helper and the pumpedRunStep call become pair_runs::. The comments that point at row_core.h or core_detail::pairChainOrder need the new names too.

Other files have to follow. The test sink switches to row_decoder.h and unit_steps::Fields. The routine table source switches its include. The writers' header comment now points at row_decoder.h. The explicit instantiation file for YCbCr8bv422 gradientRunsRow includes pair_runs.h and opens namespace varno::pair_runs. That namespace must match where the template is declared, or the explicit instantiations will fail to compile or will instantiate nothing useful.

One header also gains an include of cstddef, probably because it used size_t through the old umbrella header and now has to stand alone. I should check that each new header compiles on its own, not just in the order the current includers happen to use. Any other users of core_detail still need a search, and the build will find the rest.

Nothing in the decoded output should move. The change is names and includes only, with no change to logic, pump levels or look-ahead. So the existing decode tests matter most: scalar and vector paths must still produce the same bytes, read position and result, including the gradient 8-bit pair rows. A build that compiles each header by itself would pin down that the split left no hidden dependency behind. A link check would confirm that the explicitly instantiated gradientRunsRow symbols still resolve from the separate translation unit.